When a write to a virtual drive is stopped before its track is closed, the disc should no longer look untouched. This happens on a write error, when the drive goes away mid-write, or when vdrive is interrupted by a signal. Today vdrive's JSON and `show` output still offer such a disc as writable. They give no sign that a track was begun at some block and left open. On a signal, vdrive also dies without letting the drive go, so a virtual drive's working folder can keep what the unfinished write left there. Users need to see the unfinished track, and the disc should not be offered as writable.

Right now `DieOfTheSignal()` takes no arguments. If a signal was caught, it flushes stdout, resets the handler to SIG_DFL and re-raises the signal. The handle that `CopyTrack` and `Burn` opened is never destroyed. For a virtual drive, letting the drive go is the point where a track that was begun but never closed has its file cleaned out of the working folder. Dying before that leaves the leftovers behind. `DriveJson` works out `writable` from two things: the disc is not Closed, and its medium is recordable. A disc whose only track was begun and abandoned is therefore reported as writable. It also carries no marker of what happened.

The disc description now has an optional `unfinishedTrack`, the start block of a track that was begun and never closed. The recorder commits it and the JSON reader and writer round-trip it. The vdrive side has to use it in three places. First, `writable` also requires that there is no unfinished track. The recorder reports no next writable address and no free blocks for such a track, so offering the disc for writing would promise something the drive refuses. Second, the JSON gains `disc.unfinishedTrack`, set to the block or to null. Third, `Show` prints a line naming that block when it is present, before the sessions.

For the signal path I pass the `Handle` into `DieOfTheSignal`. I clear `gCancelOnSignal` before calling `StarBurn_Destroy(&handle.h)`, so a second signal arriving during teardown does not try to cancel through a handle that is going away. After that it flushes and re-raises as before. I could release the drive at each call site before dying instead. Doing it inside the function keeps the order fixed: cancel, clean up, release, then die. Both callers, the `CopyTrack` failure path and `Burn`'s `failed` lambda, already have `handle` in scope. Something still to check is whether the handle's own destructor would call destroy again on an already freed `h`. That depends on whether `StarBurn_Destroy` nulls the pointer it is given. Since the process re-raises straight away it probably never matters, but it deserves a look.

As a small unrelated fix, the failure step text becomes "turning on buffer underrun protection". That matches the success line printed right after it.

Edge cases: `unfinishedTrack` can be 0 on a disc with no sessions, so the check must be on whether the value is present, not on whether it is truthy. The `Show` code tests for JSON null for the same reason. Media written in place never get the marker, so their writability is unchanged. Tests should pin several things down. The writable flag must be false and `unfinishedTrack` must equal the start block after an injected write error or a drive lost mid-write. `show` must print the unfinished-track line. And a vdrive burn killed by a signal must exit by that signal and leave no working folder for the unfinished track.